A hand-edited settings file can make the stopwatch window end up with a run time far outside what a date text can express. For example, a start time of 9999/12/31 23:59:59 with a clock in 2024 folds into a run time millennia before the year 1. When the window saves that value, the next start should still read a run time back, not lose it. Separately, the display's hour count should stop at the top of its range instead of wrapping. Both behaviours need tests so they stay that way.

The save path writes the elapsed run time as MyTime01 through the shared date-time text function. A run time beyond the years 1..9999 has no text the reader takes back, so the next start probably falls back to the default and the run is lost. The fix for the text belongs in the shared function, which should write the nearest moment within those years. The companion checks in the other programs and the settings fuzzer expect exactly that. Once the shared function does it, this window needs no clamping of its own. My job here is to pin down what the window does with it end to end.

The scenario I test starts from StartTime01=9999/12/31 23:59:59 with Isrun=1, Ispose=0 and a fixed clock of 2024/5/6 10:00:00. The watch should come up running and not paused, with FElapsed below -2900000. Closing it should write MyTime01 as "0001/1/1", the first writable moment, and StartTime01 as the clock's time. Loading that MyTime01 again, paused, should give FElapsed exactly -693593.0. The caption should then show 65535:00:00, because the run time's magnitude in hours is far past 16 bits. I reset the first watch afterwards so its state does not leak into other tests.

That caption depends on the hour's limit, so the tick table gets cases at the top of the 16-bit hour. Going from 65534:59:59 should give 65535:00:00. Going from 65535:59:58 should give 65535:59:59. Ticking from 65535:59:59 should stay there and not wrap to zero. If the tick currently wraps, these cases show it, and the split that caps the display and the tick must agree on where the hour stops. The round trip is the key check, because it fails whether the writer produces unreadable text or the reader rejects 0001/1/1.